The save-sequence benchmark and the two benchmarks that time its parts (SaveToFile alone, and Close plus Open) are written as two separate functions. Each one repeats the setup, the per-iteration station append and the SaveToFile call. As a result, the whole sequence and its parts can drift apart without anyone noticing, and the numbers stop being comparable. Only the whole-sequence run reports the file size. I want one definition of the sequence that all three benchmarks share. The benchmark names and what each one times should stay exactly as they are, and every variant should report the written file's size.

Right now saveSequenceBench runs one full iteration under timing. It appends a station with timing paused, then times MergeChangeLog, ApplyUpdates(-1), SaveToFile, Close and Open, and at the end sets the file_bytes counter from the file on disk. saveSequencePartBench is a near copy. It takes a SaveSequencePart of Save or Reopen and always does the merge and apply with timing paused. For Reopen it also runs SaveToFile while paused, then times Close and Open. For Save it times SaveToFile only. It never sets file_bytes.

The cause is plain duplication. The part benchmarks are supposed to measure the same steps in the same state as the whole sequence. Keeping that true across two function bodies depends on discipline, and the missing counter is an example of the two already diverging. What I actually want is a single loop that has a set of steps and, for each run, a choice of which of those steps fall inside the timed region.

I plan to fold everything into saveSequenceBench and give the enum a third value, Whole, alongside SaveToFile (renamed from Save so it matches the registered benchmark name) and Reopen. Two booleans come from the part. timeSave is true unless the part is Reopen, and timeReopen is true unless the part is SaveToFile. In the paused prologue the append always happens. The merge and apply happen there unless the part is Whole. If the save is not being timed, SaveToFile also happens there. After ResumeTiming, the Whole part does the merge and apply, then SaveToFile runs if timeSave, and Close and Open run if timeReopen. Whole therefore times exactly what it timed before, in the same order, and each part times exactly what saveSequencePartBench timed for it. I thought about keeping two functions with a shared helper for the steps, but the only real difference between them is where the pause boundary falls, so a flag-driven single loop states that boundary more directly. Passing function pointers or lambdas would be heavier than the problem needs.

There is one edge worth checking. In the SaveToFile part, Close and Open do not run anywhere. That matches the old behaviour, where the Save branch never reopened either, so the state between iterations is unchanged. The file_bytes counter will now be set for every part. That works because each part writes the file in each iteration, timed or not, so fs::file_size always has a freshly written file to read. The comment above the old part function moves up to the enum and now describes all three modes.

Registration in main needs updating. save_sequence gets SaveSequencePart::Whole as an extra argument. The two part benchmarks point at saveSequenceBench with SaveToFile and Reopen. Their names, the millisecond unit and UseRealTime stay as they are, so existing result comparisons by name still line up. Anything else that referenced saveSequencePartBench or SaveSequencePart::Save probably needs a search. Within this file, the registrations are the only users I know of.

For checking the change, there is no test harness around a benchmark. The useful checks are these: all three names still register and run, file_bytes appears on all three, and the Whole time is roughly the sum of the two parts. That last point is the property the refactor is supposed to protect. A large gap between them would point to the paused prologue doing different work across the modes.